Dialog code ported from MFC can't address child controls by ID. There is no SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked or CheckRadioButton on CWnd. Every dialog has to look up the child and work on it by hand. These standard helpers should exist with the usual MFC meaning.

CWnd already has GetDlgItem, which walks GetChildren and matches m_nID, returning nullptr when nothing matches. So each helper can be a thin wrapper over it. A missing ID then quietly does nothing, reads as empty text, or reads as 0 or unchecked. I route text through SetWindowText and read it back from m_strText. Check state goes through SendMessage with BM_SETCHECK and BM_GETCHECK, not straight at the Qt widget, so each control's own message handling stays the single path. CheckRadioButton loops from firstId to lastId. It checks checkId and sends BST_UNCHECKED to every other ID in the range.

For the integer helpers, the signed case formats the value through an int cast. Parsing uses strtoll, which needs <cstdlib> in the implementation file. The whole string has to be consumed, and a negative value is rejected when unsigned. The optional translated flag reports the result. A test should cover a round trip of -12, "12x" failing to translate, and IDOK..IDCANCEL radio toggling.